When a track ends, or the engine refuses it partway through, the player only finds out at its next scheduled tick. Until then it keeps waiting, so the move to the next track or the stop arrives late. The player should learn of the end or failure as soon as it happens.

Right now the bus sync handler `keepWanted` is a free function with no user data. It only filters. EOS, ERROR and a few other message types pass through to the queue, and everything else is unreffed and dropped. `hasEnded()` and `wasRefused()` notice an end only when `drainBus()` runs, and that happens on the player's tick. So the end is polled. The sync handler already runs on the streaming thread at the moment EOS or ERROR is posted, which makes it the natural hook. I'll turn it into a static member, `filterBusMessage`, register it with `this` as user data, and have it call a stored `std::function` on EOS and ERROR. It still passes those messages on, so the draining logic stays the same.

The callback fires on a streaming thread. So `m_endNotifier` has to be set before `renderFile()`, and nothing may write to it after that. The callback itself has to be safe to call from any thread. Transport probably wants a cross-thread "tick soon" on its timer. The base `MediaItem` gets a no-op default so the fake engine needs no change. A test should check that the notifier has not fired right after `run()`, that it fires by itself at EOS, and that `hasEnded()` is true afterwards.